When the launcher starts, it probes the drive a great deal: payroll executables, batch files, 48 tax-data years, and fixed program names. Most of these probes miss. On a POSIX drive, each miss in a directory rereads that whole directory to match names case-insensitively, so the same directories get opened over and over. That makes start-up slow. The caller needs to be able to say "read each directory at most once for now" during a burst of probes and then go back to seeing the live drive. The call for that is keep_directory_indexes(bool), part of the file-system interface.

Today, `find_subdir` and `scan` each call `opendir` and walk `readdir` on every lookup. For every entry they build a `drive_name`; `find_subdir` compares its uppercased code page 852 form, and `scan` matches it against the wildcard pattern. `file_exists` tries the likely spellings first, which is cheap when the name is stored as spelled. On a miss it falls through to `scan`, which opens the directory again. During start-up the 48 `morsaYY` probes each resolve the root and then look inside, and most of them miss. The root and the other directories are therefore read again and again. This is the cost I want to remove.

I will put the reading behind a `DirectoryIndex`: one read of a directory, holding its drive names in code page 852, with `named(component)` giving the entries that match a name case-insensitively. `PosixFileSystem` gets `keep_` and a map `kept_` from path to a shared index. `index_of` returns the kept index when keeping is on. Otherwise it reads the directory now, and it stores the result while keeping is on, including a null for a directory that cannot be read, so that directory is not retried either. `kept(dir)` is true only when a non-null index is stored. That detail matters: for an unreadable but searchable directory, a null entry must not stop the likely-spellings path, or `\FALVONI\TORBINE.EXE` would stop being found once indexes are kept. Turning keeping off clears the map, so the drive is seen as it is again.

Once an index is kept, the likely-spellings stat probes become pointless. The index already knows every name, and probing costs syscalls. So `find_subdir` and the single-name branch of `file_exists` skip the spellings when `kept(dir)` is true. In either case they confirm each candidate named by the index with `is_dir` or `is_plain_file` on the UTF-8 on-disk name. An index records names, not types, so what it names is still checked against the disk as it is now. A file deleted after indexing is therefore correctly reported absent. A file added after indexing is not seen until the indexes are dropped, which is the documented trade-off. Keeping is held by the file system itself, so every lookup through it is affected while keeping is on.

I am splitting `file_exists` so that wildcards go through `scan` and single names go through `index->named`. This is better than always scanning and matching a pattern, because a lookup by name can use whatever fast path the index offers. `find_subdir` becomes a member because it needs the index cache, and it gains the `windows_could_hold` early out. `scan` now iterates the index with a precompiled `WildcardPattern` instead of calling `wildcard_match` per entry, and it converts names back to UTF-8 with `cp852::to_utf8` for the stat.

Other pieces have to change with this. The `FileSystem` interface gains `keep_directory_indexes`, and the fake file system needs to record that call. `drive_name` becomes `append_drive_name`, which appends into a buffer so the index can pack its names without allocating one string per entry. `cp852::from_unicode` becomes a direct table lookup, because building an index decodes every name in the directory.

The test should watch directory opens with inotify. It turns keeping on, runs the start-up probes, and asserts that no directory was opened more than once, and the root exactly once. It should then show the staleness rule: while kept, a newly added `Qz18.Bat` is not found. After dropping the indexes, the removed `qz19.bat` is gone, `qz18.bat` is found, and the listing shows it. The unreadable-directory test should also check that, with keeping on, the stored name in the searchable-but-unreadable directory is still found, repeatedly.